The binding's shared error helper only accepts a fixed message string. Any error that needs to name a function, a parameter, a type or a range has to be built by hand, either with a local formatted-error helper or with std::string concatenation. I want the shared helper to accept a format and its arguments, so every binding error is raised the same way.

Right now `raise(type, msg)` calls PyErr_SetString and throws PythonError. Because it only takes a fixed string, the argument-binding code carries its own variadic `type_error`, which calls PyErr_FormatV with TypeError. Other places call PyErr_Format and then throw PythonError themselves. The pickling helper concatenates the prefix with e.what() into a std::string just to pass c_str(). I'll make `raise` variadic and forward to PyErr_FormatV through a va_list. The header then needs <cstdarg>. With that, `type_error` can go, and the callers become `raise(PyExc_TypeError, ...)`.

The catch is that the message is now a format string. A plain message that contains a literal '%' would be misread as a format directive. Text that comes from elsewhere, such as e.what(), must therefore go through "%s" and never be passed as the format itself. The fixed-text callers that remain should still get a look for stray '%'. A test should check that an argument-binding error and a pickling error with a dynamic message both come out with the exact text and exception type.